On the emulated instrument, a 2D raster scan across the model sample and its Igor export do not show the sample's disk where it physically lies. The board emulator works out the probe's place from the positioner's reported position. Once the controller is told to count from a new zero, which a scan does, the probe appears to jump. The measured input and the tip–surface gap should follow where the probe really stands on the stage, whatever zero the controller uses.

Both SampleInput and Gap_SecmRtBoardEmu build the probe's X and Y from Position_SecmPositionerEmu divided by 100, plus the piezo stage's offset. SampleInput compares that point with the disk (diskX, diskY, diskRadiusUm), and Gap uses it to evaluate the tilted surface. Position_SecmPositionerEmu returns the axis position in the controller's counting frame. After the program sets a zero there, probably at the scan's start, that frame shifts away from the stage. So the disk lands in the wrong cells and the tilt is computed at the wrong spot. The fix is to use the physical position, meaning the reported position plus the axis's zeroAt offset. I will put this in a positioner-side helper, OnStage_SecmPositionerEmu, which returns 0.0 for an axis outside [0, kAxes). The positioner owns zeroAt, so the helper belongs with it, and neither board function has to reach into its fields. I leave Position_SecmPositionerEmu alone because Moving_SecmPositionerEmu compares it against target, which lives in the controller's frame.

The stage's Z still comes from the piezo stage, so the gap's vertical part is unchanged. A test should run a Scan-window raster of 21 by 9 points, 5 µm apart, going back and forth, then export it to Igor. Read through the Igor package, the wave should show the disk centred within one step of point 10 on each line it crosses, with line 4 as its middle.